The undo copy, the clipboards and the block marks sit as loose fields on the editor state, and the main-screen redraw both reports block marking and moves the block end. Edit operations should keep this data together, apart from the editor, and keep block-marking bookkeeping out of drawing. The "mark block" message and block end must behave exactly as before.

Today the Screen test sets block_marking, block_anchor, block_start and block_end directly on the editor state. It then relies on redraw_main_screen alone to write "mark block NN-MM" with the rows in order and to move block_end to the shown row. I am moving those fields, with the undo buffer and clipboards, into one EditBuffers member, edit_buffers. That way the edit operations under the engine can work on it without knowing about EditorState. Updating the block end and the status message is a change of edit state, so it should not happen inside a render call. I am giving that job to a keyboard-side show_block_marking, which takes the buffers, the player and the status.

The test has to follow both moves. It writes the marks through a reference to edit_buffers, calls show_block_marking before the redraw, and reads block_end back from the buffers. The cases stay the same. Rows 5 to 9 and 63 to 63 are plain ranges. A row below the anchor, 40 down to 0, still shows as 00-40. Shown row 64 shows 05-64 but keeps the block end at the anchor. The message must still come with no message timer.